The image checker verifies the symbol hash's buckets, but it never confirms that the table actually covers every symbol. If a symbol entry of the merged pool falls outside the hash runs, or a class name can't be interned back to its own symbol, the image still passes the check. Later lookups then fail silently. The checker should report such images as faulty.

Today checkSymbols walks the hash buckets and checks what sits inside them, then moves on to the well-known symbols. Nothing compares the size of the runs with the pool. A truncated bucket range, where starts[bucketCount] is too small, drops symbols without any fault. I'll count the kTagUtf8 entries in the merged pool's tags, starting at index 1 because entry 0 is probably a placeholder. I compare that count with (starts[bucketCount] - starts[0]) / 4, since each run slot is 4 bytes, and fault with both numbers if they differ. A count alone doesn't prove that lookup works, so I'll also look up every class name through vsSymbol_intern in lookup-only mode (the true flag, probably). It must return the very same ref, and class ids with no record or no name are skipped. A per-symbol intern over the whole pool would be stronger, but it costs more, and class names are the lookups that matter most.

The test should shrink the tail starts so the last symbol leaves the runs. It should expect the "its runs hold" message, which also needs the symbols header.